When a barcode region does not lie wholly inside read 1 or wholly inside read 2, the tool still runs. Examples are a region that crosses the read 1/read 2 boundary, or one that runs past the end of the reads. No read can be decoded, so everything quietly lands in the undecoded output. Such a configuration should be refused at startup, with a message that gives the offending cycles and the cycle range of each read.

Separately, write and close failures currently name the output as "slot S read R". They should name the actual file path, so users can tell which file on disk failed.

Today `buildBarcodeSet` returns true early when there is no barcode list. Otherwise it replaces `barcode` with a new `Barcode` built from `barcodeSettings.barcodes` and goes on to use `barcodeSettings.split_info` as the regions. Nothing checks whether each region fits the reads. Regions are 1-based cycles counted over read 1 and then read 2. If one straddles the boundary or extends past `totalLength`, the extraction can never produce a valid barcode. Init succeeds, and every read ends up undecoded. That is a costly failure to find only after a full run, so I want init to catch it.

I will add a const check, `regionOutsideReads`, that returns an empty string when all regions are fine and otherwise a reason naming the first bad one. `buildBarcodeSet` calls it before constructing the `Barcode`, logs the reason with `TLOG_ERROR` and returns false, which is the existing failure path for regions that do not fit the barcode list. I considered clipping the regions or checking at decode time. Clipping would silently change what the user asked for. A decode-time check would fire per read, long after the mistake is known. Returning a string rather than a bool lets the message carry the cycle ranges, and it keeps the check testable without a logger.

Read 2's length is `totalLength - read1Length` when `pairedEnd`, else 0. A region is fine if `first >= 1 && last <= read1Length`, or if read 2 exists and `first > read1Length && last <= totalLength`. I compute `last` as `long long` so that a large `startCycle + length` cannot overflow `int`. When `read1Length < 1` the length is not known, for example a split input without a first record. There is nothing to check against then, and the reader reports that input anyway, so the result is empty. A region with `length < 1` is skipped here, because the later check against the barcode list already refuses it, and I do not want two different messages for one fault. The message gives the region's cycles and read 1's range, adds read 2's range only when there is a read 2, and ends by saying no read could be demultiplexed.

For the paths, I will keep `outputPaths` in parallel with `outputFiles`. It is sized alongside it in `createOutputFiles` and filled in `openSlotFile` at the point where the `FILE*` is stored, since that function already has the path it passes to `fqStat->InitFqstatInfo`. Rebuilding the path from `slotTag` and the prefix would duplicate the naming logic and could drift from it.

A helper, `outputPathOf`, bounds-checks both `slot` and `read`. It returns the stored path, or "of slot S read R" when the file was never opened. That fallback is needed most in the `fp == nullptr` branch of `writeBytes`, and it keeps that message reading as before ("output file of slot S read R"). The other two messages, the write/flush failure in `writeBytes` and the `fclose` failure in `finishFile`, also switch to the helper. Both members need declarations in the header.

Tests should pin down the following. A region crossing the read 1/read 2 boundary is refused, and so is a single-end region past read 1. A region wholly inside read 2 is accepted in paired-end mode. A zero `read1Length` yields an empty result, and a zero-length region is left to the list check. The message text is exact, including the read-2 clause appearing only for paired-end input. A forced write failure names the real path, and an unopened slot falls back to the slot/read wording.